The query window holds many tabs, each with its own embedded web page. Every one of them stays fully alive even when it is hidden, so the window costs about as much memory as all its pages together, not just the one on show. Pages a player is not looking at should fall idle some while after they are hidden. A plain start page may be thrown away and fetched again when its tab comes back. A status page the player asked for must come back exactly as it was, at the same address and without being requested again.

Right now the WebView wrapper attaches a QWebEngineView, loads the start page and forwards loadFinished, and nothing in it ever changes a page's lifecycle state. A hidden tab's page keeps its renderer active forever. The engine already has what I need in QWebEnginePage's lifecycle states (Active, Frozen, Discarded), and it brings a page back to Active by itself when the page becomes visible again. So I don't have to take views down or recreate them. I only need to decide when a hidden page should rest and how deep the rest goes.

I'll use a single-shot timer per view. It starts when the page's visibleChanged reports hidden, or when a load finishes while the page is hidden. It stops when the page becomes visible. I won't rest a page in the middle of a load, so I track loading from loadStarted and loadFinished, and rest() checks visibility and loading once more before it acts. A start page gets frozen and then discarded. A page that came through navigate() is marked as a status page and only gets frozen, because discarding it would re-request it and lose what it showed. navigate() also sets the page Active before loading, because a frozen page will not load. The default delay should be long enough that flicking through the tabs reloads nothing. Tests need a way to shorten it, so I add a setter.

The test should shorten the delay and show the window. It then expects the hidden UT2004 start page to reach Discarded at its original URL while the first tab stays Active. Next it asks the first tab for a status page and switches to another tab. That tab should come back Active and its start page should be fetched again, which the request count shows. Meanwhile the status page should reach Frozen and stay Frozen past a further wait. Back on the first tab, the status page should be Active again at the same URL, with exactly one status request made.